When a control runs a modal dialog that has no parent, the dialog is owned by the application's main window, and that window is disabled while the dialog runs. Its child controls are not. Today the windowing layer has no way to answer "can this window take input?" in a way that respects a disabled ancestor. IsWindowEnabled reports only the window's own flag. As a result, input can still reach controls inside a disabled frame. A check is wanted that is true only when the window and every ancestor up to its top-level window are enabled.

IsWindowVisible already answers the same kind of question for visibility. It starts at the window, follows m_hParent through QorWindow, and fails as soon as it finds an m_bVisible that is false. It succeeds when it reaches a window without WS_CHILD. It fails if the chain runs out first, meaning a child whose parent chain never reaches a top-level window. IsWindowEnabled only looks at m_bEnabled on the one window. It has to keep that behaviour, because it mirrors Win32 IsWindowEnabled. So I do not change it. I add a separate predicate, QorTakesInput, for input routing.

I don't want a second copy of that loop. Instead I factor it into SetUpToTheTop, which takes a pointer to a bool member of SQorWindow. IsWindowVisible passes m_bVisible and QorTakesInput passes m_bEnabled. The edge cases stay exactly as they were: an unknown handle gives false, and so does an orphaned child. The walk stops at the first non-child window, so an owner or a window above the top-level one is never consulted. The frame side sets the main window through QorSetMainWindow so that dialogs without a parent get an owner to disable. Whoever delivers mouse and keyboard input probably still needs to call QorTakesInput, and that needs a look. Tests should pin three cases. A child of a disabled top-level window does not take input, even though IsWindowEnabled is true for it. A window that is itself disabled does not take input. IsWindowVisible keeps its results.